Verifying a disc in an emulated drive, such as QEMU's IDE or AHCI CD drive, goes wrong today. The verifier reads the disc's track list its own way, which can disagree with the track list the disc analysis shows, or come out wrong altogether. These drives also answer a raw sector read with sectors made up from the user data alone, so every data sector fails its sector check even though the disc is fine. Verification should find the same tracks the analysis reports and give a clean result on such drives instead of a wall of false errors.

Start currently reads the full TOC itself: READ TOC format 2, header first, then the whole descriptor list. It walks the 11-byte descriptors, keeps ADR 1 ones, records each session's A2 lead-out, and builds a VerifyTrack for points 1 to 99, optionally filtered to one session. The lead-in MSF times are clamped to block 0. This is a second parser of the same data that the disc analysis already parses, and it has no fallback. A drive that gives no full TOC, or that reads the format from somewhere other than byte 2, hands back something else, and the loop then misreads whatever bytes it gets.

The disc analysis already copes with those drives through Iso_ReadDiscToc, which yields sessions with their tracks, a lead-out, and a flag for when that lead-out is only estimated. I'd rather have verification consume that structure than teach the local parser the same fallbacks. That way the two views of the disc cannot drift apart, and the verifier checks exactly the tracks the analysis lists. The error path changes with it: the early return now passes on an ISO_ code from Iso_ReadDiscToc instead of an ASPI code. I need to look at what Start's callers do with a failure code, to make sure they don't read it as an ASPI status.

An estimated lead-out needs care. If it is only a guess, the last track of that session may be given more blocks than are really recorded. So each track gets an endEstimated mark when it is the last of a session whose lead-out is estimated. Then in ExtendToVolumes, when the ISO volume's claimed end falls after the track start but short of what is recorded, I shrink both recorded and blocks to the volume's end. That way verification doesn't read past the real data and report the overrun as errors. Tracks with a real lead-out keep the existing behaviour: blocks only ever grow toward a larger volume.

The second problem is in ReadBlocks. An emulated drive that keeps only user data still accepts the raw READ CD, so the current code marks the track Sectors and every EDC check fails. I'll treat a batch as made up when every sector has mode byte 1 and all of bytes 2064 to 2351 (EDC and ECC) are zero. A truly recorded Mode 1 sector never has a zero EDC across a whole run. An empty batch doesn't count as made up. The test runs only while the track is still undecided: once a track is Sectors it stays Sectors, so a later all-zero run on a real drive still gets checked and fails honestly. A made-up batch falls straight through to UserData. The old refusal test (sense ILLEGAL REQUEST, not out of range) now applies only when the read actually failed, because a successful but made-up read has no sense to look at.

Other pieces change alongside this. READ TOC has to carry the format in byte 9 as well, for SFF-8020i drives. The image drive needs a TOC convention setting so tests can imitate those drives. Both belong with the TOC reader rather than here.

Tests should run verification against an image drive set to Sff8020i and to NoFullToc, and check that the track list matches the analysis. For an estimated lead-out, the last track should be trimmed to the volume size. They should also pin down that a drive returning zero EDC/ECC for Mode 1 sectors ends in UserData with no errors, while a real image still verifies as Sectors. I may need to add a way to make an image drive return such sectors.